In a narrow main window the status bar squeezes every panel down to a couple of letters and an ellipsis before it hides any. Panels like SearchState or ModalWindow end up narrower than their own set widths. A panel should never shrink below its own width. Only the extra room that a long text gave it should give way, and past that, panels should be hidden from the right.

Right now `StatusPanels::arrange` works out a floor called `least`. It is the width of "WW…" plus `kPadding`, and each panel's minimum is the smaller of its preferred width and `least`. So when space runs short, every panel can drop to roughly two glyphs, even ones whose text is short or empty. That is what makes the bar look wrong and lets panels fall below their set widths. The fix is to take each entry's own `e.width` as its minimum. A panel keeps its width, only a panel widened by a longer text, such as FocusCanvas, narrows and elides, and the existing hide-from-the-right pass then handles the rest.

I probably still need to confirm that `preferredWidth(e)` never comes out below `e.width`, or the minimum could exceed the preferred width. The StatusPanels test needs new rows. One is a little short, where only the widened panel narrows. One has room for just the panels' own widths, where every panel is shown at 60 with FocusCanvas elided. One has room for two, plus zero. The main-window overlap test should also check that no panel is narrower than its twips width.